The lesson-notes window quietly ignores most failures on the textbook folder. If the textbook root or books.mdb cannot be made, the window just opens empty. New systems and items can end up recorded with no folder behind them. Deletes and renames can leave files behind or stranded under the old name, and the teacher is never told. Each of these failures should be reported with its reason, and the tree and the folders on disk should always agree. Imported files whose names make them hidden should also appear in a chapter's file list, because today they vanish from view.

Right now the constructor creates the textbook root and calls `m_books.EnsureExists()` without looking at either result. The comment there even admits that later commands fail quietly. `NewSystem` writes the system into books.mdb first and only afterwards tries to create its folder. `AddItem` saves the tree first and then creates the item's folder. In both cases the folder step is silent and skipped if the path is not inside the root. `DeleteItem` and `ClearTree` call `RemoveInside` and drop its outcome. `RenameItem` saves the tree and then moves the directory, again ignoring failure. The result is records that name folders that do not exist, and folders or files left behind that nothing names.

The root cause is the ordering together with the discarded results. The record is committed before the filesystem step that can fail, and nothing undoes it. I want to reverse the order wherever that is possible: the folder first, then the record. If the folder cannot be made, nothing is recorded.

For `NewSystem` that means creating the system directory inside the root before `CreateSystem`. If either step fails, I remove the directory, but only if it did not exist beforehand, so an existing folder with real files is never touched. `AddItem` follows the same pattern. The tree item is already in the widget, so a failed directory creation deletes that item before reporting. A failed `SaveSystemTree` already explains itself, so in that case I only remove the just-made empty directory, again only if it was new.

`RenameItem` is the trickiest case. I move the old directory first, and only if it exists, because an item may have no folder yet. If the move fails, I restore the old text and report. If the tree then fails to save, the file on disk still has the old name, so the directory must move back. If that move back also fails, the teacher needs to hear it. In both delete paths I now pass an error out and report it. I guard the removal with `IsInside`. In `ClearTree` that guard matters because `m_systemDirectory` may be empty when no system has been chosen.

I could simply report failures and keep the old order. But then a failed folder step would still leave a tree node or a system row pointing at nothing, which is exactly what the comments in this file are trying to rule out. Rollback keeps the disk and the records consistent.

To support this, the directory helpers need to create a directory inside the root and hand back an error string. Removal and moving also need to report why they failed. `ReportFailure` is already used here. For the constructor, I report a root that cannot be created, showing its native path, and report why books.mdb cannot be opened. `ShowFiles` should add `QDir::Hidden`, because any file imported into a chapter is one of its resources, whatever its name.

Tests should pin down several behaviours:
- With an unwritable root, `NewSystem` leaves no system in books.mdb.
- When the directory cannot be made, `AddItem` removes the tree item.
- A pre-existing directory survives a failed add.
- A rename whose tree save fails puts the files back in the old directory under the old name.
- `ClearTree` with no system chosen removes nothing and shows no message.
- A hidden file in a chapter directory appears in the file list.